When the machine's login name contains characters the database connection cannot carry as typed (through the SQLite ODBC driver, characters beyond the Basic Multilingual Plane), start-up fails with a refusal that does not say which input is at fault. Only a password typed at the relogin prompt is ever named. The operator should instead get a message naming the login name, and it should come before any password is asked. The same should hold wherever the login name is looked up, including when the last logon is stamped.

Today CheckUserAccess opens its query and catches EUncarriedText. It renames the refusal as a "Password" refusal only when the refused text equals the typed password and Relogin is set. Anything else is rethrown as it came, on the reasoning that the login name is the machine's. StampLastLoggedOn opens its query with no handling at all. So a login name that the connection cannot carry reaches the operator as an unnamed refusal. Once getpwuid can hand back such a name, that is exactly what happens, and it can happen before any password prompt.

I want one helper in the anonymous namespace that both queries use. It names the login name first, because it comes first in the statement. I will not compare refused.Text() against the login. In StampLastLoggedOn the name goes through SqlLikeExact, so the refused text is probably not the raw name. Asking the query's database, through Uncarried(login), whether the name itself is uncarriable is sturdier. If Database() returns null, that check is skipped. The password check keeps its text comparison but is guarded by a non-empty password instead of Relogin, since StampLastLoggedOn has none. Any other refusal is still rethrown untouched.

Edge cases: a login and a password that are both uncarriable must name the login name. An empty password must never match. A refusal that comes from neither input must pass through unchanged. The test should set the machine's login name to one with a character outside the BMP, start over ODBC, and pin that the message names the login name, that no password prompt appears first, and that the program does not start. The existing password-refusal rows must keep passing.